The GUI tests share setup through two helper headers with overlapping namespaces, `fixture` and `transferfixture`. Tests mix `fixture::RowOf`, `transferfixture` window types and ad-hoc case counters. The helpers should sit in one consistent test-support namespace, with the disk seeding and the signed-in window split into focused pieces. Then each test pulls in only what it needs and reads the same way as the others.

This toolbar test file includes `BrowserFixture.h` and opens `using namespace fixture`. The helpers it relies on, such as the disk seeding and the row lookup, are reorganised elsewhere. The seeding moves behind `DiskSeed.h`, and the helpers live in the `rztest` namespace alongside `rztest.h`. So the file has to follow: include `DiskSeed.h` instead and switch to `using namespace rztest`. Unqualified calls then keep resolving without touching every call site. I could alias the old namespace instead, but keeping `fixture` alive would leave two names for the same helpers, which is the mess being fixed.

`BrowserFixture.h` probably pulled in `QStandardItemModel` and `QStandardItem` transitively. The file likely builds standard item models for the path bar or the labels, so I include them directly now rather than rely on the new header. I also move the `RZTreeView.h` include into alphabetical order. The test behaviour itself shouldn't change, so the same toolbar cases should compile and pass unchanged.